When a command misbehaves, the command-line tool gives no way to watch what happens on the serial link. Users should be able to pass `--trace` anywhere among the options and see the link's frames and tries. Without it, output stays as it is now. The help text must list the option.

Today ParseCliCommandLine knows only --port, --baud, --parity, --stop-bits, --slave, --yes, --demo, --work-dir and --help, and the usage text lists those. To diagnose a failed exchange, a technician has to guess what went over the wire. The wlt-modbus tool is getting -v/--trace, which prints the link's rows on standard error. This CLI should offer the same switch, spelled --trace, so a user can ask for the rows on any command. I'll add a boolean trace field to CliRequest and keep it as a plain flag with no value. It must be accepted both before and after the command name, the way the other options are.

Edge cases: without the flag the field has to be false, even when the same request object is reused across parses. So a parse must reset it, not just set it when the flag appears. The help text must mention --trace and still keep every line within 79 characters. The tests should pin the flag before the command ("--trace info"), after it ("read-schedule --trace"), and absent ("info") between those two, on the same request.